The human exhibition test for the control room pictures only the play-calling view of the visitor's frame. The Advice and History panes, which a person reaches by clicking their tabs, are never opened, checked or photographed. A regression that leaves them blank, hidden or showing the wrong text would go unnoticed. The test should open each of those panes the way a person would, confirm each one shows and fills in its expected text, and save a screenshot of each beside the existing pictures.

The test currently drives the game until the visitor's control room is pictured, asserts `pictured`, and then moves on to coin-toss answers and the goal choice. Nothing exercises the other tabs of `visitor.hFrame`. The panes sit in `visitor.hPanes`, indexed by tab offset from `IDC_FRAME_CALL_PLAY`, so `PANE_ADVICE` and `PANE_HISTORY` are there to reach.

I want to act as a person would. That means checking the radio button across `IDC_FRAME_CALL_PLAY` to `IDC_FRAME_LAST` and sending the `BN_CLICKED` command to the frame. A direct `ShowWindow` would not do, because it skips the frame's own switching logic, and that logic is what I want to cover. I then assert the pane is visible and send it `IDOK` so it fills its text. I read the text back from control 3002 for Advice or 3003 for History. The check is only on the prefix, "The play you should call is " or "Quarter: 1, Minutes: ". The advice wording and the clock vary, so a prefix match with `rfind(…, 0) == 0` is stable, and streaming the text gives a useful failure message. After `RunFrames(1)` so the frame and its panes paint, I screenshot to `name` plus `_advice.png` or `_history.png` under `PICTURE_DIR`.

Afterwards I have to switch back to the call-play tab the same way. The later steps, the toss answers and the goal dialog, probably expect the play-calling pane to be current. Leaving Advice or History up could change what they see. The quarter prefix assumes we are still in the first quarter at this point, which holds early in the exhibition.